The main window's control-building code has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the Panels header sits before MainWindow. Several toolbar button creation statements also run past the line-length limit the rest of the code respects. The wider codebase is being tidied and renamed in the same pass, and this file should come out consistent with that style, so that formatter runs produce no noise. Nothing about how the toolbar behaves or looks should change.

This file builds the main window's toolbar. It creates each speed button through the speedButton helper and then places it with setGeometry. At the top, "app/Panels.h" is included before "app/MainWindow.h", which breaks the alphabetical order the other includes follow. The assignments for rectangleTool, pointTool and reverseLineButton each sit on one overlong line because of their long tooltip strings, such as "Rectangle (Right click)" and "Point (middle mouse button)". Sibling statements like the lineTool and deleteButton assignments already fit, so those three are the outliers. The other files in the wider tidy-up are being reformatted the same way, with long initializer lists wrapped and includes sorted.

The fix is purely mechanical. I move the Panels include after MainWindow, and I break each long assignment after the equals sign so that the speedButton call sits on its own continuation line. I keep the arguments in their current order and leave the strings exactly as they are, because the tooltip text is user-visible. I could rename or shorten the tooltips to fit the limit instead, but that would change behaviour and is not wanted here. The geometry values stay the same, and so do the enabled state of reverseLineButton and deleteButton and the checkable flags.

Reordering includes can expose a header that relied on something included before it. So I need to make sure that "app/MainWindow.h" and "app/Panels.h" each still compile on their own in the new order. There is no behaviour to test here. A clean build plus the existing toolbar and drawing tests passing unchanged is the right check, and a formatter run over the file should report no further diffs.